Every launch that opens the cache directory pays to work out a tag that names this machine and process, even though most launches never use it. The tag matters only when a stale cache entry is renamed aside. I want opening the cache to skip that work, and the stale-entry names to come out exactly as they do today.

Right now `CacheDirectory::open` walks the directory, then fills `tag_` with `hex64(fnv1a64(claimHeader(platform::currentProcess())))`, then calls `relist`. Building the claim header means reading what identifies the machine and process, and this happens before anything knows whether a tag is needed. The only use in this file is `releaseStale`, which builds the stale name from the prefix before the first dot, `tag_`, and the stale suffix. So I will move the computation behind a const accessor that fills `tag_` the first time it is asked for, and have `releaseStale` call that accessor. Because the accessor is const, `tag_` has to become `mutable` in the header. I still need to check the rest of the project for any direct reads of `tag_`, since an unfilled member would read as empty. An empty string works as the "not yet computed" mark only if `hex64` never returns an empty string, which seems likely for a hex rendering. The lazy fill has no locking, so I should confirm that a `CacheDirectory` is not shared across threads.

While here, I am dropping `javaLogName`. `jvmRefusal` builds its mark name with `mappedName` from a parsed numeric id, so it no longer splices the id text itself. I still need to confirm nothing else calls `javaLogName`. A test should check two things: a stale entry is still renamed to prefix, then the same per-process tag, then the stale suffix; and calling the accessor twice gives the same value.